`report --out` writes the yield report over whatever path it is given. A mistyped path can wipe a trace log, a serial ledger, or the file a link points to. The page should go only to a new file, an empty file, or a page written before. Any other target should be refused with a clear error and left as it was.

Today reportHtml builds the page's opening (doctype, html lang, charset meta, title) inline as one string literal, and the --out path is taken as is. To tell an earlier page from anything else, I want to compare a target's first bytes against the exact opening the report writes. So I am moving that opening into kPageStart. reportHtml will start from it, and a new startsAsPage will check the same constant, so the two cannot drift apart. An empty read counts as a page, which covers both a new file and a zero-length one. Probably the caller only needs to read as many bytes as kPageStart is long before it calls this.

The caller in the CLI still needs a look. It should follow a symlink to its target but leave the link in place. It should reject a folder and refuse an empty --out value. The test should pin the refusals for a log, a ledger, a link to a log, an empty name and a folder, each leaving the target's content unchanged. It should also check that a page, a link to a page, an empty file and a new file all get a fresh page that begins with the doctype.